Saving the program settings writes the file right away on the UI thread. That blocks the interface, for example when the disk is slow. The settings write should run on the background file worker, as the other file writes are meant to. Callers that must know the result, such as the save that runs before the program quits, still need a save that finishes only once the file is actually written and says whether it succeeded.

Today ProgramSettingsStore passes its path, logger and notices to its SettingsFileSlot. save() calls m_file.write synchronously. saveProgramSettings() is a coroutine in name only: it just co_returns save(), so it always writes on the calling thread. The slot is gaining an optional FileWorker. With a worker, write() only queues the job and returns true; the real outcome arrives later. With that, save() alone can no longer tell a caller that the file is on disk. So the store constructor takes a FileWorker pointer and hands it to the slot. Null keeps the old immediate behaviour, which suits tests and any setup without a worker. saveProgramSettings gains the notifyFailure flag and awaits the slot's writeAndWait, so it completes only once the outcome is known. save() becomes fire-and-forget and now logs and notices the failure when the result comes back.

Everywhere that constructs the store must now pass the worker, and those call sites still need a look. A test should check a few cases. saveProgramSettings yields false on a failing write and sets lastSaveError(). With notifyFailure false, no notice is raised. With a null worker, save() still returns the real result at once.